Every line of an open document costs a fixed line record, plus its text. Today that record is larger than it needs to be, because it carries a capacity count that only matters for lines that have been edited. Most lines of a large file are never edited, so for files with millions of lines this is real memory that is never used. I want each line record to be 16 bytes. Editing, undo, line breaks, joins, releasing the loaded file image and code-page conversion must all behave exactly as they do now.

Right now a LineRecord holds a text pointer, a length, a capacity and flags. With padding that is more than 16 bytes. The capacity does two jobs. When it is above zero, the line's text is an owned heap block that FreeLine and EnsureOwned may delete or grow. When it is zero, the text points into the loaded image, or at a shared empty string. So a field that only edited lines need is paid for by every line. That includes the lines that InitFromText and ReadFromFile push straight from the image with a capacity of zero.

My plan is to drop the field and work both facts out some other way. Ownership can come from the pointer: a non-null text outside the image range is an owned block. For the capacity, I will put a 16-byte header in front of every owned block and store it as an int32 at the start of that header, written and read with memcpy. Sixteen bytes keeps the text aligned as well as the block itself, and BlockSizeFor still rounds to a multiple of 16. I considered keeping the capacity in a side table, but that costs more than it saves and needs bookkeeping on every insert and delete. An owned line's text is never exposed for outside delete[], so offsetting the pointer stays local to the allocate and free helpers.

The bounds need care. The image check must treat a pointer exactly at begin + imageSize_ as still inside the image. An empty last line, or a line whose head ApplyRemove has cut off with text += count, can end up pointing one past the last byte. So the test is p < begin || p > begin + imageSize_, not >=. Empty lines are the other trap. A zero-length line left pointing into the image looks "not owned" while the image lives. Once ReleaseImageIfUnused resets image_, it would suddenly look owned and get freed. So before the reset, that function must set every non-owned line's text to null. Null then means an empty line everywhere, and Owned rejects it first. The old comment mentions a shared empty string. Anything that still points a line at one would now be taken for an owned block, so I still need to check that no such path is left. The new convention is null.

Everything that read rec.capacity has to move to the new helpers. That covers EnsureOwned's early return, the imageMayBeUnused_ hint and the headroom rule for long lines, plus FreeLine, the scan in ReleaseImageIfUnused, the line split in InsertPieces, the head cut and join in ApplyRemove, and Check. Because the image range lives on the buffer, FreeLine can no longer be static. The LineRecord brace initialisers lose a zero in InitFromText and in the file reader. In Check, an owned line must still have a positive capacity that is a multiple of 16 and greater than its length.

Code-page conversion is the path I trust least. It rewrites line bytes and may move lines between the image and owned blocks. So the existing cached-colors test should gain a step that converts to Windows-1252 on a long line with non-ASCII bytes.

Tests should pin down several things. Check() must hold after each kind of edit. Empty lines at the very end of the image must not be freed. After every line has left the image, the image must actually be released, with the empty lines left null. A line that keeps growing must keep getting headroom from its stored capacity. A static_assert that sizeof(LineRecord) == 16 would stop the size from creeping back.